The screen tests build each form directly and never give it the window frame that the screen host gives it at load time. That frame covers the window kind, the close box, and whether the window can be minimised. So a test like the casino one checks size, title and buttons on a window whose frame the real game would never show. The tests should build each screen with the same frame the host uses, so that checks on frame-dependent behaviour match what players see.

Today ScreenHost::load builds a screen from its row in the screen table and then calls applyWindowKind with the row's kind and closeBox. That call sets the window flags and, for fixed windows, installs a NeverMinimised filter. Tests that build frmCasino, frmJump, frmGetName, frmNewsDesk, frmPlanet, frmPlanetTrade or frmMain by hand skip all of this. Their flag checks, such as the jump gate test expecting no minimise hint, are therefore not testing the framing the game actually uses.

I don't want each test repeating kind and closeBox by hand. That would copy the table and could drift from it. So I'm adding a free ApplyScreenFrame that takes a ScreenRow and calls ScreenHost::applyWindowKind. An overload taking a ScreenId looks the row up in a static table built once from MakeScreenTable. ScreenHost::load switches to the row overload, so the host and the tests share one path. An id with no row throws a logic_error rather than quietly leaving the window unframed. A missing row is a programming mistake, and a test that goes through it should fail loudly. Building the table statically assumes that MakeScreenTable can run without a host context. That still needs checking, but the table's make functions probably only run at load time.

In the casino tests I include ScreenHost.h and frame the screen with ScreenId::Casino right after constructing it, before show(). That includes the scoped screen in the relaunch test. Frames should come before show() because flag changes after showing can re-create the window. The remaining assertions on title, size, timers and sounds stay as they are. They should still hold, and now they run against the real frame.